Today a save dialog can point at the plan file that is currently loaded, and the program will overwrite it. A workbook export or a line-feed repair can do the same. Any save chosen from the main window should refuse the loaded plan so the user's open plan is never destroyed. The repair should also never write over the file it is repairing.

At the moment MainWindow holds a plain FileDialogs& m_files. Whatever path the user picks in a save dialog is accepted, including the plan the Workspace has loaded. The fix belongs in one place: a PlanGuardedFileDialogs member built from the original dialogs, the MessageBoxes and the Workspace. That way every save path that goes through m_files gets the check, instead of sprinkling checks over each caller. Because m_files now holds that object by value, the constructor's initializer has to pass files, boxes and workspace. Its header has to be included here and in the other sources that use it.

Some paths never go through a save dialog. ExportWorkbook takes its output name from the scenario options, so it needs its own explicit RefuseLoadedPlan check. RemoveLineFeed has an extra rule: the output must differ from the input, so it asks via AskSaveFileOtherThan. On the command line, commands probably declare OutputFiles so those can be checked against InputFile too.

Tests should pin down several cases. Saving onto the loaded plan is refused with a message. Open dialogs are unaffected. The repair rejects its own input. A workbook option naming the plan stops before any overwrite question. Path spelling differences, such as relative versus absolute paths, probably still need a look.